The test certificate helpers can already build a hashed folder for the untrusted authority, but tests have no way to learn the file name the trusted test authority would have in such a folder. A test that wants to place the trusted CA in a hashed directory, as /etc/ssl/certs does, must repeat the subject-hash naming itself. The helpers should expose that name, computed once, alongside the CA file path.

Today the Material setup writes ca.pem and records its path in caFile. For the "Untrusted Test CA" it also creates other-ca-dir and writes the cert there under a name built inline: snprintf of "%08lx.0" with X509_subject_name_hash into a 32-byte buffer. Nothing keeps that name once setup ends, and nothing computes one for the trusted CA at all. Rather than copy the snprintf a second time, I am pulling it into a small HashedName(X509*) helper and using it for both certs. Then the other-ca-dir write and the new value share one rule and cannot drift apart. The ".0" suffix assumes no two subjects collide on the hash. That holds here because the two authorities have distinct subjects.

The new name goes into a caHashedName field on Material, filled right after the CA is written. It is exposed as TestCerts::CaHashedName(), a const reference like CaFile(), with its declaration and comment added in the header. I am deliberately not creating a hashed folder for the trusted CA here. Callers can copy CaFile() into their own directory under this name, which keeps the fixture small. A test should check that a directory holding only the CA under CaHashedName() lets a client verify Server(). That pins down both the name format and the hash algorithm against what OpenSSL's directory lookup expects.